The stage checker says nothing when a line is longer than the 4,095 bytes the game reads of it. The game silently drops the rest, so a long Motion or similar line loses tokens with no sign, or ends on a token cut in half. The checker should flag such a line and say how long it is, how many of its tokens survive, which token ends it and what it was cut from. A line that is long only because of trailing blanks loses nothing and should pass quietly.

The checker reports unknown words, double slashes, curly quotes and similar problems, but never compares a line's length with what the game actually reads. I am adding a LineCut kind to Finding, described as a line longer than the 4,095 bytes the game reads. The check itself lives in the checker, and the test file needs cases that fix the wording and the arithmetic. Length alone is the wrong test. A line padded with blanks past the limit loses only blanks, so the finding should depend on whether any token is lost or shortened, not on the byte count.

For the cut case I build the line in code rather than as a literal: "Motion,1" followed by 600 copies of ",123456". That gives 8 + 600×7 = 4208 bytes and 602 tokens. The first 4,095 bytes hold Motion, 1, 583 whole numbers and ",12345". So the message must say 4208 bytes, 586 of 602 tokens, and a last token of `12345` cut from `123456`. Those exact numbers pin down the counting, including the partial token being counted as kept. The blank case is "Hide" plus 5,000 spaces, and it must give no findings at all.

Both strings are built once as namespace-level std::string values, and their c_str() goes into kCases. That works because they outlive the table. One edge worth a later case is a cut that falls exactly on a comma or at the end of a token, where nothing is split but tokens are still dropped. The message then should probably not claim that a token was cut.